The `store` namespace has grown into a catch-all. The live session objects (Session, ShownList, change notifications) sit next to the plain record types (Wagon, CardColourGroup, WagonListing, and so on) under `store/` headers. We want the session machinery and the data records to live in separate, clearly named namespaces and include paths. The UI dialogs then state what they actually depend on, and later work on persistence does not have to drag the UI along.

Today the car-cards dialog header includes "store/session.h". Both CarCardsDialog and CardColoursDialog take a `store::Session&`. The dialog keeps a `std::vector<store::Wagon>` and exposes `std::vector<store::CardColourGroup>` from `groups()`. The wagons window and the SQL browser likewise use `store::Session`, `store::ShownList`, `store::ListKind`, `store::Changes`, `store::WagonListing`, `store::WagonField` and `store::SpeedMark`. Session and ShownList are stateful services, while Wagon or CardColourGroup are just values. Mixing them in one namespace hides that split.

I move the services into a `session` namespace under "session/" headers and the value types into `model`. Every UI file then has to switch its include path and qualify each name accordingly. That covers the constructors, the stored members, `addRow`, `groups`, `typed`, `listing`, and the listener lambda's `Changes`/`ListKind` checks. I keep old `store` aliases out so that nothing lingers half-migrated; the compiler will then flag every missed spot. The behaviour should be identical, with `wagons_` still initialised from `session.wagons()` and the same column handling. Other users of the old headers, such as tests and other windows, probably need the same edit, and I still need to check them. A test only needs to confirm everything builds and the existing dialog tests still pass, for example that `groups()` round-trips the colour table rows unchanged.